Automatic reconnect does not reliably stop once the session is closed. After a user Disconnect, or any close during a failed connect or during a reconnect wait, a refused connect can still schedule another attempt, so the client keeps dialling the server. A close has to end the retry loop for good, while connects that fail on their own keep being retried with backoff.

At the moment the next attempt is scheduled as a side effect of ReportState(ConnState::ConnectionError). That call cannot tell a connect that simply failed apart from one a close abandoned. PerformConnect reads ClosesSoFar() only once it is running, so for a reconnect a close that lands between TakeDueReconnect and that read goes unnoticed. There is also a second path: ConnectToLoginServer would close any leftover connection itself, bumping closes_, so the count cannot show whether a later close came from the user. My plan is for each caller to hand PerformConnect the close count it read under connectionLock. The Connect command reads it beside lastConnect_. TakeDueReconnect reads it at the moment it clears reconnectDue_. PerformConnect then closes any connection still open and counts that close itself. After a failed connect it schedules a retry only if ClosesSoFar() still equals that count.

Scheduling moves out of ReportState. The receive thread calls MaybeScheduleReconnect after its own ConnectionError report. I still need to check whether MaybeScheduleReconnect filters stale or closed sessions on that path. The test connects to a refused port with short timings and waits for several errors. It then closes the session and checks two things: no further OpeningConnection reports appear, and ReconnectPending() is false.